The Gibbs phase sampler keeps its settings (alpha, epsilon, gamma, the zone around heterozygous sites, window size, site weights, locus count) and its accepted/rejected update counters as class-wide values on the genotype individual. As a result, two samples in one process share and overwrite each other's settings and mix their counts, and the tests need a guard object to save and restore that global state. Each sample should own its settings and counters, so that it runs exactly as it would alone, whatever else exists alongside it.

Today TGenotIndividual carries static members: alpha, epsilon, gamma, winAroundHetSites, winSize, siteWeight, numLoci, and the two counters numAcceptedGibbsUpdates and numRejectedGibbsUpdates. TGenotSample::setUpChain writes its options into those statics. The update code reads them and bumps the counters as globals, in gibbs_step and in tail_exchange. The tests work around this with vosk_test::SamplerValues, which zeroes the counters on construction and puts the old settings back on destruction. That only hides the coupling. A second sample set up after the first silently replaces its alpha, and any count read afterwards is the sum of both.

The cause is that state belonging to one chain lives on the individual's class. I am moving it onto the sample. TGenotSample gets a phasing settings member and an updates counter member of type PhasingCounters, with accepted and rejected fields. The update routines already receive the sample, so they can read S.phasing and increment S.updates directly. gibbs_step does not see the sample, so it takes the counters by reference. TGenotSample::evaluate is static and needs alpha, epsilon and gamma, so it takes the settings explicitly rather than becoming a member. I could have made each individual hold a pointer back to its sample's settings, but that adds lifetime coupling for no gain when the sample is already passed into every update.

Two per-individual calls used to read statics. checkIfAmbiguousAndFillArrays now takes the zone width, and allocateLoci takes a flag. The flag is probably whether the data is microsatellite, since the test helper's sample() now passes ProfileSettings::DataType == MICROSAT into the TGenotSample constructor. Callers in the sample pass phasing.winAroundHetSites. Tests that built a bare individual pass the zone they used to assign globally, for example 5 in the microsatellite case and c.zone in the local-loci table. Anything else reading the removed statics, including report code that prints the counters and whatever fills siteWeight and numLoci, has to switch to the owning sample. The compiler will find those, but each one needs a look to be sure it reaches the right sample.

Once the statics are gone, SamplerValues has nothing left to restore, so it goes, along with every `restore` instance in the tests. The existing assertions carry over unchanged in meaning. The recorded-stream test still expects accepted/rejected of 1/2, then 3/3, then 4/5. The recombination case resets the counters by assigning a fresh PhasingCounters{} instead of zeroing two globals. The run fixture reads pop.genotSample->updates and pop.genotSample->phasing.siteWeight.

One edge case is that counters now start from zero per sample by construction. A count read after a run covers only that sample, and a new sample never inherits the count of an earlier one. The run test that expects 3 * 10 * 20 updates, and the one expecting 0 when nobody is ambiguous, both pin this down.

The new test must show isolation, not just compile. It prepares a sample with alpha 0.01 and another with alpha 50.0, zone 1, and runs 40 sweeps over two individuals from seed 41. The phases and counters are each recorded alone. It first asserts the two outcomes differ, because otherwise the comparison proves nothing. Then it creates both samples side by side, prepares both before running either, and checks each reproduces its solo outcome. A also keeps its own alpha and counts. Under the old statics, B's preparation would overwrite A's alpha, so this would fail.